When dragging the animation progress bar past the start of the time range, the bar clamps the slider and emits its out-of-range signal, but the user sees nothing. Each such notice should appear to the user as a corner notice. The drag test should also confirm that two clamped moves produce two visible notices, not just two signals.

The drag test already pins that CAnimationProgressBar emits SignalShowTimeRangeOutDialog twice and that the left slider time stays clamped at kNoon - 43200 seconds. What is missing is the user-facing step. The file's bar probably has to connect that signal to Lattice::CNewInfoDlg so that each emission shows a corner notice. Going through the existing notice dialog, rather than a modal box, keeps the drag from being interrupted while the pointer is still down. I still need to check where that connection belongs in the bar's setup.

For the test, the notice dialog needs a way to record what it shows: a static list of shown texts that can be cleared, read and closed. I clear that list right before the spy is attached, so leftovers from earlier tests do not count. After release I expect exactly two entries, matching out.count() of 2, so one notice per clamped move, with no dropped or doubled notices. Then I close all notices so no windows leak into the next test.